Cancelling a slice of a very tall job is not dependable enough. A column ten metres high at 10 µm layers has a million layers. The run should start making progress right away. Cancelling should stop it quickly no matter how many layers are still to come, and the archive that was already at the target path must stay byte-for-byte unchanged. Slow starts or slow stops on huge layer counts make the app feel hung and put the user's previous output at risk.

The existing fault tests cancel at arbitrary moments and on the pool thread, but none uses a layer count large enough to show whether start-up or cancellation cost grows with the number of layers. I want a case at an extreme: a 1 mm × 1 mm box 10000 mm tall with layerThickness set to 0.01 through KaloConfig's buildConfig, which gives exactly 1000000 layers. The test drives the manager directly. The build-height refusal and warning being added elsewhere probably sit in the CLI and app layers, so they do not block it, though I should confirm that. The test first writes a previous archive so I can check that cancelling leaves it untouched.

The test has to pin down four things. The first sliceCompletedProgress arrives within the spy's wait, so the run does not spend ages preparing before any layer finishes. sliceCount is already 1000000 at that point. After cancleSlice (the odd spelling is the existing API), the run's final signal, a progress value above 1, comes within 5000 ms, measured with QElapsedTimer. Finally, fileBytes(path) still equals kPreviousArchive. The comment expects about half a second on an idle machine, and the wider bound keeps a loaded CI box from failing. The loop waits past any ordinary progress values of 1 or below, because only a value above 1 marks the end.